After a save, callers can take a held handle on the file the host wrote. They have no reliable way to know what the save itself put there. If they read and hash the file afterwards, another program that rewrites it in place in the meantime, even at the same size, goes unnoticed. Each save, by any simulated host and in every format (packages new or edited, legacy files, OpenDocument files edited or copied unchanged, and mails saved as messages), should report a SHA-256 digest of exactly the bytes it wrote, taken while writing them.

Today a save goes through `TempBeside`: a temporary file next to the target, renamed over it in `Commit`, which fsyncs and stamps the file through a descriptor it holds. For packages and OpenDocument files, the original is first copied in with `CopyInto(from, temp.Fd(), ...)`. Then `zip_open` is pointed at the temporary path and `zip_close` rewrites the archive. The comment in `Commit` admits the library may have put its own copy at that name. So the bytes that end up on disk never pass through our code, and there is nothing to hash while writing.

The easy fix is to hash through the held descriptor after `Commit`. That is exactly the window I need to close. Once the rename is done, anyone can open the file and overwrite it in place, and a hash taken then describes their bytes, not ours. Re-reading before the rename helps only a little, because the temporary file sits beside the target and is just as open to writing. The digest has to be folded in as the bytes are handed to `write`.

So I want every byte of a save to go through one method, `TempBeside::Write`. It feeds a running digest and then loops over `write`, handling EINTR the way `WriteAll` did; `WriteAll` can go. `CopyFrom` reads the source in chunks and hands each one to `Write`. The unchanged OpenDocument copy uses it. `Commit` finishes the digest into `WrittenFile` alongside the stamp and the held file. For zip work I stop letting libzip own a file. A `ZipInMemory` opens the archive over a malloc'd buffer source, kept alive past the close with `zip_source_keep`, so closing leaves the finished archive in memory. We then write that buffer ourselves. The cost is that the whole archive is held in memory during a save, which is acceptable for documents.

This has knock-on effects. `ZipEdit::Fail` needs an overload that takes a `zip_error_t*`, because the error may now come from the in-memory archive rather than `zip_get_error` on a file handle. For a new package, `ZipInMemory::Open({}, ZIP_TRUNCATE)` can only fail by running out of memory, so that branch should raise out-of-memory instead of a file error built from a stale errno. An empty input still needs a one-byte malloc. If the buffer source cannot be created, the buffer's ownership is ambiguous, so I leave it. The legacy `.doc` writer and the mail's `.msg` writer probably write through `TempBeside` too, but I still need to check that they use `Write` rather than the raw descriptor. `SimMailItem` has to keep the digest next to `savedFile_` and answer it through the save report, checked through `host_` like `LastSavedFile`. The document classes need the same.

Edge cases: `Commit` only builds a `WrittenFile` when the stamp can be taken, so the digest is optional alongside the file. The OpenDocument case where nothing custom changes must still go through `CopyFrom`, not a side path.

The test should use a hook that runs right after every save, on both the Word and Outlook simulators. The hook records the path and reads the bytes, then overwrites the file in place at the same size with 'x' through a `pwrite` at offset 0. The test cases are a package saved where it is, a new package saved as, a legacy file saved as, an OpenDocument file with a field changed, one saved unchanged as another file, and a mail saved as a message. Each case asserts four things: a report came back, the bytes read were not empty, the file really now holds the 'x' bytes, and the reported digest is present and equals `sys::Sha256Of` of the recorded bytes. That pins the digest to the bytes the save wrote, not to what is on disk later.